The `features` command of kwprog-cli only prints the optional features as LABEL<TAB>VALUE lines. Scripts that want to read a file's settings have to split on tabs, and the labels change with `--lang`. They also get the password in plain text. We want `--format text|json` on `features`. Text stays the default. JSON should give one object per feature with its label and value, and for the password it should say only whether one is set. The command's help should also describe its options and give examples, as the other commands now do.

Today `runFeatures` resolves the language and loads the optional features state from the document. When there are no `--set` assignments, it walks `featureSettings()` and writes each label and its `shownValue` separated by a tab. The options array holds only the language option and `set`. The command has no help text beyond its usage string. Nothing in this path lets a caller ask for a structured form, so adding one means touching both option parsing and the listing loop.

There is a shared `--format` option with an `OutputFormat` enum and two offered lists, a table list and a report list. `formatOption` reports an unoffered form on the error stream. `features` is a report, not a table, so I pass `kReportFormats` (text and json). I chain the two lookups so that the format is parsed only if the language succeeded, and both failures return `kBadInput`. A bad language is therefore not followed by a second, confusing complaint about the format.

I move the printing into a `printFeatures` helper that takes the state, language, format and stream. In text mode each line stays exactly what it was: label, tab, shown value. In JSON mode I build a vector of objects with `jsonObject` and `jsonString`, then emit one `jsonArray` followed by a newline. I could have reused the text `shownValue` for the password too, but the reason to offer JSON is scripting, and echoing a password into machine output is pointless. So for the `FeatureControl::PasswordEdit` row the value becomes "empty" or "set", depending on whether the shown value is empty. The text form keeps showing what it showed before, so interactive use does not change. Labels still follow `--lang`, which means JSON consumers get localized labels. That matches the text output. It is worth keeping in mind if keys are ever wanted instead.

Beyond the listing, the `--set` path is untouched. `--format` has no effect when assignments are given, and I don't reject the combination. The command now also gets help data like the other commands: `kHelp` entries for language, `--set` and `--format`, two examples, and a one-line summary. The usage string gains `[--format text|json]`. The `Command` constructor's trailing help aggregate has an empty details entry here. I still need to check that `format_option.h` and `json_text.h` provide what I use, and that the `Command` aggregate accepts this shape.

Tests should pin down several things. Default and explicit `--format text` output must be byte-identical to the old tab-separated lines. `--format json` must produce a single array with one `label`/`value` object per setting in `featureSettings()` order. The password value must be "empty" for a file without one and "set" after a password is set, never the password itself. `--lang zh` must change the JSON labels. A format outside text and json, such as csv, must be refused with the bad-input exit status.